The console's window tests can only check the tab order, control texts, menu bar, in-place label editing and list view rows by reaching into Qt widgets directly. The menu bar test, for example, searches for QMenuBar and QAction objects. Because of this, these tests build only against the Qt backend and cannot run on Win32. The same checks should run unchanged on both backends, through backend-neutral test helpers that act on and read the window the way a user would.

Today the shared test-helper header declares backend-neutral helpers, and each backend implements them. The menu bar test does not use that path. It subclasses ScannerWindowTest, finds the QMenuBar named "ctl_menubar", and reads action texts and accessible names from it. That ties the whole test to Qt. The fix is to declare more neutral helpers in this header: tab order from a starting control, control texts in template order, menu bar titles, an item's text and enabled state, the status text at the bar's right end, and keyboard menu choice by access keys. Tests then call these instead of Qt types.

Each backend should answer these in its own natural way rather than by copying one model. On Qt, TabOrder walks the focus chain and keeps controls that take Tab focus, are enabled and are visible. On Win32 it sends real VK_TAB presses and stops on a return to fromId or on no focus. On Qt the status text is a label laid over the bar. On Win32 it is a right-justified bar item with no submenu, which MenuBarTitles must skip. ControlTexts on Qt must leave out the menu bar. Both backends cap the tab loop at 200 so a broken chain cannot hang a test. Accessible names are Qt-only, so that expectation drops out of the shared test.

In-place label editing and choosing or ticking list rows get the same neutral treatment. On Qt the editor opens with F2 and a click on the box ticks a row. On Win32 the list's edit message opens the editor and Space on the chosen row ticks it. Each helper returns false when there is no such row or the editor never opened, so tests can assert on that. The menu bar test should pin down the titles with their '&' access keys, each item's text and enabled state, and the choice of items by keys.